When an actor levels up with messages on, the pooled level-up line is truncated if the actor's name or the level terms are long, for example a name set by an event. The end of the line can be lost, or the cut can fall in the middle of a multibyte character. The full name, separator, level number and level-up term should always appear intact.

Right now GainExp formats the level-up message into a fixed 512-byte char buffer with snprintf. The format is the name, then either two spaces or ": " depending on LcfgPrimeRules(), then the level term, \001, the level, \001, and the level-up term. snprintf silently truncates at the buffer size, so a 600-character name does not fit in the buffer and is cut off. The level and the "up" term are lost, and with UTF-8 names the cut can split a character in two. I could enlarge the buffer, but any fixed size just moves the limit. Measuring first with snprintf works but is clumsy. Concatenating std::string pieces (GetName(), the separator, Term(...), std::to_string(Level)) and passing the result to PoolLine has no length limit and keeps the same layout.

The ActorTest test should set a 600-character name, gain enough experience with messages on, and check that the first pooled line equals the whole name plus ": Lv\001<level>\001 up!". The '\001' separators have to be appended as chars, not run together with the digits.